The reset that ends a run lives in the lathe class, apart from the code that reads and executes program blocks. That code should own it, so a run ends the same way whether the operator stops it from the panel or the program reaches its end.

Today the panel case just before case 30 clears the line table and index, clears the path with kPathClear, and then calls the private Lathe::ResetRun. That function clears the table again, rewinds the path with kPathRewind, drops runFlag and lockSwitch, zeroes lineIndex and calls PanelEvent(7) to reload and report the end. Block execution is moving into an interpreter object on the lathe. That object also has to end a run: when lineIndex is out of range, or the row's second character is zero, ExecuteNextBlock returns Reset(). Keeping ResetRun private in Lathe would mean two reset paths, or an interpreter reaching into a private member.

So the panel case will call interpreter.ExecuteNextBlock(false), which goes straight to Reset(). ResetRun and its declaration go away. I still need to check that Reset() does everything ResetRun did: the rewind, clearing runFlag and lockSwitch, zeroing the index, and the PanelEvent(7) report. A test should pin down that the panel stop and a program running off its end leave the same state and raise the same end event.